When the settings file cannot be written, the user sees a failure message that is always put together in English, for example when the folder cannot be made. For someone running the program in Arabic, that message should appear in Arabic, and it should keep the same file and folder names, so that no error reaches them untranslated.

Right now FileStoreBackend keeps failure_ as a plain std::string. Open builds it by concatenating the target path, ": the folder ", the folder path and " cannot be made". Write clears it, takes the failure from WriteRegFileValue, and reports success when the string is empty. A string built this way carries only English, and the UI has no means of translating it afterwards. Elsewhere the core is moving to Message values, which hold a MessageId plus their arguments. FileWriteLock::Failure and FileWriteResult::failure now return such messages, so this backend has to keep the same kind of value.

I'm making failure_ a std::optional<Message>. Reset replaces clear, and the success test becomes "no failure" instead of checking for an empty string. In Open I nest two messages: a FolderCannotBeMade message goes inside FileAndReason with the target path. This matches the structure WriteRegFileValue uses, so both code paths produce the same message. Whatever reads failure_ later (probably Failure() and the caller that reports the closed key) still needs a look, because it must now handle an optional Message rather than a string. The test to pin down is that every message id has an Arabic text with the same placeholders.